Two use-after-free style bugs in the test host's data table are wrecking plug-in tests. First, a dictionary made while one document is current and then stored in another document's dictionary gets freed when the first document closes. This happens even though the second document still holds it. Its handle value is then handed to the second document's next dictionary, so reads, writes and deletes through the stored entry land on the wrong object. Second, new art that reuses a disposed art's handle value inherits the old art's dictionary. Held objects should survive the close, and new art should start clean.

Today `DataTable::documentClosed` walks `_objects` and erases every object whose owner is the closing document, pushing each key onto `_freed`. The counts do not matter. That rule is right for things only the document can reach, but an object's owner is just whichever document was current when it was made. A dictionary created under document A and stored into a dictionary owned by the current document still has A as owner. When A closes, it is erased while the holder's stored value still carries a count of it. With handle reuse on, the next `create` hands that same value to a fresh dictionary. The holder's entry then reads, writes and finally releases someone else's object.

I will keep the "close frees what it owns whatever the counts" rule, which the header promises, and carve out an exception for reachability. I collect the closing document's objects and gather what each surviving object holds. A new static `heldBy` lists those: the dictionary and array values a dictionary, array or entry carries, plus an iterator's dictionary. I propagate from those roots through the closing set, so nested containers survive with their parent. Each reached object is re-owned to its holder's owner, so it will go when that document closes rather than lingering ownerless. I considered letting counts decide survival outright. But that would change the documented rule and keep alive objects that only the closing document's own containers reference. Reachability from outside is the narrower fix. Everything not reached is moved out and erased. The counts those gone objects held on survivors must be given back, or a survivor would be stuck one count too high. I am still working out that release loop, and it must not touch anything already erased.

The second bug lives in `_artDictionaries`, keyed by (document, art). Disposing art never removes the entry. When `ArtTree` reuses a freed handle, `artDictionary` finds the stale dictionary under the same key and returns it. I will add `artDisposed(art)`, which releases and erases every entry for that art. To find them without scanning, I will flip the key to (art, document) and use `lower_bound` with a null document. `artDictionary` must switch to the new key order too. The caller has to fire this for everything a dispose frees, not just the root. That includes a group's children and a plug-in group's edit and result art. So `ArtTree` gets `freedWith`, and the host's dispose goes through a `disposeSubtree` that notifies the data table for each handle. The text engine also keys stable frame refs by art value and needs its own `frameGone` for the same reason.

Edge cases come next. A cycle through shared containers must not loop, which the "already marked stays" check prevents. A stored object reached from two survivors with different owners just takes the last one found. Release inside `artDisposed` may drop the count to zero, and it must do so before the map entry goes.

The tests should cover three routes for the cross-document store: `setDictEntry`, `setEntry` with an entry built from the dictionary, and an entry fetched from A's container and copied across before A's own copy is deleted. After closing A, the stored dictionary should have a count of 1. A new dictionary made with handle reuse on should get a different value. Reading, writing and deleting through the holder should leave the new dictionary untouched, and the stored one should end at count 0.

For art, I will dispose both alone and via a parent group, with a filler placed first in the group case so the reused value matches the original art. The check is that the fresh art's dictionary is a different object, lacks the old key, and does not see later writes through the old dictionary.